The part-motion flags are split between two places. The layout-choosing bits (rotate rates, rotate functions, one or three scale fields) live with the 3DI file format. The behaviour bits (moves, reverse rotation order, face camera, face camera upright) are declared separately in the render layer. Anyone reading or writing a PartMotion record has to know both places, and sample data ends up with bare numbers like 0x5. All motion flags should be defined once, beside the record they describe.

Today the render header in orvo::render declares kMotionMoves (0x1), kMotionReverseOrder (0x8), kMotionFaceCamera (0x100) and kMotionFaceCameraUpright (0x200) as inline constexprs. Meanwhile kMotionRotateRates, kMotionRotateFuncs, kMotionScaleOne and kMotionScaleThree sit in the file3di header as plain constexprs. move_part in the renderer therefore mixes unqualified render-local names with file3di::-qualified ones. Sample data writes 0x5 | kMotionScaleOne because "moves" simply isn't available on the format side.

I'm folding all of these into a single MotionFlag enum in file3di, next to Material and PartMotion. Since they are flag bits of a format record, that is the honest home for them. Keeping aliases in render would leave two names for each bit, so I delete the render-side block outright. Then I qualify every use in move_part with file3di::: the early return when kMotionMoves is clear, the reverse-order branch that applies roll, pitch, then yaw, and both billboard checks. The bit values must stay exactly as they were, so behaviour doesn't change.

Other users have to follow. The part-motion tests switch to f3::kMotionMoves, f3::kMotionReverseOrder and f3::kMotionFaceCamera. The sample file spells 0x5 as kMotionMoves | kMotionRotateFuncs, which comes to the same value. Any other code still using the render-namespace names probably fails to compile and needs a look. The existing tests already pin the behaviour: fixed yaw rate, reverse order putting roll before yaw, and the face-camera modes. They should pass unchanged apart from the qualified names.